The library's reader on POSIX can only wait for serial input with a time-out, or until the port is closed. To pause or stop it, its caller must either wait for that time-out to run out or close the port under it. The Windows side is gaining an untimed wait that its caller can end. POSIX needs the same: a reader that blocks with no time-out until input arrives, and a way for another thread to end that wait without closing anything. A wake-up sent before the wait starts must still end the next wait.

Today each port holds its descriptor plus a non-blocking pipe. Close writes one byte into the pipe and never drains it. That is deliberate: every poll running then, and every poll after, sees the pipe readable and returns kClosed. PollFor watches the descriptor and that pipe. WaitReadable goes through WaitFor, so the port's clock_ shapes each real wait. Nothing lets one thread end another's wait except Close. That is why the reader either spins on a time-out or has its port closed under it.

I can't reuse the close pipe for wake-ups. Once written it stays readable, so every wait on the port would end for good. Draining it would break Close's promise to wake all pollers. So I'm adding a separate wake-up descriptor. I'll use an eventfd rather than a second pipe, because it is one descriptor and its counter folds any number of wake-ups into a single readable state. A wake given before the wait starts stays pending in the counter, so the next wait ends at once. To keep the two roles clear, I'm renaming the existing pipe fields to close_read and close_write, and the accessor to close_fd.

PollFor gets a third entry in its poll array for the wake-up descriptor. When that isn't wanted I pass -1, since poll skips negative descriptors. The order of the checks matters. The close pipe comes first, so a closing port always reports kClosed. When the wake-up descriptor fires, I read it once to drain the counter, so one wake ends one wait. After that, readiness and hang-up on the port descriptor are still reported ahead of kWoken, so input that is waiting is not hidden. The timed WaitFor passes -1, so timed waits neither end on a wake-up nor consume one.

The new WaitReadableOrWoken calls PollFor with kMaxDword and doesn't go through clock_. With no time-out there is nothing for a clock to shorten or stretch. kClosed maps to kErrorOperationAborted and false. kError returns false with the errno already recorded. A wake-up returns false with the error cleared. Ready or hang-up returns true. So the caller tells "woken" apart from "failed" by LastError being zero. Wake takes a loan through Use, returns quietly if the port is closed, and writes 1 to the eventfd. The descriptor is non-blocking and a counter overflow is not realistic, so the write's result is ignored.

Open has to create the eventfd after the pipe. If that fails, it closes the port descriptor and both pipe ends before returning the error. Install then gets the new handle, and Close's release step closes it together with the rest. Close's wake step still writes only to the close pipe. The Use accessor wake_event and the Handles field sit beside the others, so a loan keeps the eventfd alive for as long as a wait uses it.

A test should pin down several cases. A wake given before the wait makes it return false with error 0. A wait on a quiet line stays blocked for a while and ends once Wake is called. After writing a request the device answers, the wait returns true and Read gets bytes. The existing idle-reader test should switch to the new wait, to show that Close still ends an untimed reader. The Windows port is meant to behave the same way, so the same test should hold for both.